The program treats every file it writes as "the document". After a Collada or glTF export, the title and "Save Last" point at the exported file, which the program cannot read back. Opening a picture or template names it as the document, though it cannot be written back either. Only files the program reads back (XML, TGA, OBJ) should count as the document. Exports should be remembered on their own so that "Export Again" can repeat the last one. Shapes without a document file should be titled "Untitled", noting where they came from. A recovered shape should open as unsaved.

Today the session keeps one path, documentPath_, described as the file opened or saved in this session. SaveFile takes any save type and goes through saveShape with a path, the options, an error and the saved name. There is no difference between writing a document and writing an export. So a Collada set written with the .dae extension becomes the document, and the title and "Save Last" follow it. "Save Last" works from StType() and LastFileName(), the SclpFile setting. Start and OpenFile set documentPath_ to whatever file they read, so a picture turns into the document too.

The cause is that one field does two jobs: it names what the shape is stored in, and it records what was last written. I split these. The document file is a path plus the save type that writes it back. DocumentTypeOf maps the extension to a type: .XML, .TGA and .OBJ, compared in upper case, and -1 for anything else. OBJ needs a flag, because quads and triangles are different save types. The flag comes from what the last read found, and takeRead records it from info.objQuads into loadedObjQuads_. takeDocument and forgetDocument hold this in one place, so Start, OpenFile and NewShape stop touching documentPath_ directly. A file that gets no document type becomes documentOrigin_, and DocumentTitle uses it to give "Untitled (from vase.png)". kUntitledName is shared so the window's kUntitled says the same thing.

Exports get their own state: lastExportPath_ and lastExportType_, with IsExportType covering Collada and glTF. One option is to check the extension only when "Save Last" runs. That would not support "Export Again", which has to repeat the export with the options it was made with. The Collada option dialog runs through beforeWrite, and asking again would defeat the point. So I store lastExportSettings_ and let saveShape take an optional writerSettings that the writers use in place of the session's. The default is nullptr, so current callers are unaffected. SaveFile's rule is that names change only when the files were actually written. A document type makes the file the document and the shape unmodified. An export type only updates the last export. A cancelled or failed save leaves everything as it was.

For the edge cases: SaveDocument without a document returns Unsupported, and the window then asks for a name, which is why the "Save Last" action stays visible. ExportAgain before any export has nothing to repeat, and LastExportType stays -1. OpenRecovered loads a copy but takes the document path and type, or the origin, from the recovery record rather than from the copy's own name. It sets recovered_ so that IsModified stays true even when the undo ring sits at its start. Saving an OBJ as quads after reading triangles should carry the new type along with the document.

Other parts change with this. The action table gains "Export Again" (Ctrl+Shift+E) and extra shortcuts, which is why the window switches to setShortcuts with a list. The File menu gains "Open Recent", and the window gains recovery hooks. While I'm here, LoadFile clears the layers in the scratch record, so a newly read file does not inherit locks or groups from the previous shape.

Tests should check DocumentTypeOf for each extension and both OBJ forms, with case ignored. A Collada save should leave DocumentPath and IsModified unchanged while setting LastExportPath. ExportAgain should write with the stored settings even after the session's settings change. SaveDocument should return Unsupported after NewShape. Opening a PNG should give an empty DocumentPath and the expected DocumentTitle. OpenRecovered should report the shape as modified.